When a command line has a mistake in it, such as an unknown or ambiguous option, a missing argument or no operation at all, vorn prints the whole help text and carries on as if help had been asked for. Scripts and batch jobs cannot tell this apart from a real run, and the cause gets buried in the usage text. I want a `--strict` mode, also settable as `strict` in the environment settings, that answers any such mistake with one line on standard error naming the problem and exits with status 1. `-?` and `--help` should still show help.

Today parse_options hands every refusal from getopt_long to usage(argv[0]). An unknown option, a missing argument and a real request for help all end up in the same place. getopt also prints its own message, so the user sees that message followed by the full usage text. A run that fails for lack of an operation goes to usage as well. None of this gives a caller a distinct failure they can react to. Strict mode is meant to be the opposite: one line on stderr, nothing on stdout, and status 1. I'll add it as a flag entry in long_opts that sets settings.strict, raise the static_assert count to 113, and have parse_env accept the word "strict" next to "quiet" and "debug".

The first difficulty is ordering. With getopt, `--strict` would only take effect once the parser reaches it, so `vorn --bogus --strict` would still print help. Before parsing I'll scan argv up to a literal `--` for the word or any abbreviation the parser would accept. No other long option starts with "str", so every prefix of "--strict" from five to eight characters counts. I must re-check that claim whenever long options are added.

The second difficulty is telling `-?` apart from a refusal. With '?' in the option string, getopt returns '?' for both. In strict mode I'll pass a copy of the option letters that keeps '#' but drops '?'. The string already starts with "#?", and I'll note that in a comment so nobody reorders it. Then `-?` comes back as a refusal with optopt equal to '?', which still leads to usage, and every other refusal can be sent to the one-line path. I'll also set opterr to 0 so getopt prints nothing of its own.

Since getopt stays silent, I have to rebuild its message myself from optind, optopt and argv. A long option shows up either as optopt of 0 (unknown or ambiguous) or as an argument containing '=' given to an option that takes none. In the second case optopt holds the option's val. To tell these cases apart I'll count the long options that begin with the given prefix. An exact name counts as one match, and entries with the same has_arg, flag and val count once, as the parser itself does, so aliases such as eval-functions and eval_functions don't make a prefix look ambiguous. A missing argument can only belong to the last word, so I'll check whether that word is a long option whose val equals optopt. If it isn't, I'll look the letter up in the short option string and treat a single colon as "requires an argument"; anything else is an invalid option. I also need to guard optind against running past argc.

The failure itself prints "vorn: …(see vorn --help)" and calls end_process(1). The no-operation case moves into a small no_operation function that refuses in strict mode and calls usage otherwise; its callers still need to be pointed at it. Strict mode also reaches further: reading of the data files and the taking back of half-written outputs. That work sits outside this parser.

Tests should cover these. `--bogus`, an ambiguous prefix, `--strict=1`, and a trailing option that lacks its argument should each give exactly one line on stderr, empty stdout and exit 1. With `--strict` placed after the bad option, strict behaviour must still apply. `-?` must still print help. Without strict, the old output must be unchanged.